The diagram demo can only show a database, and it has no menu. I want to open and save schema files, arrange the boxes, and turn the item toolbar on and off. This should work from a menu and also from the command line, so that the library's file and layout features can be tried and scripted.

Right now DiagramWindow only has ShowDatabase, which fills the design area from a database through the BDE data engine. The header exposes ShowDatabase, Pane() and Engine(). The pane probably already offers LoadFromFile, SaveToFile, ArrangeItems and SetShowItemToolbar, so what's missing is the window-level entry points. I'm adding OpenFile, which loads a .sch file into the pane and reports the table and link counts in the status bar the same way a database load does. I'm also adding SetShowItemToolbar, which sets the checked state of a checkable menu action. The toggled signal then forwards that state to the pane, so the menu check mark and the pane can't drift apart. That's why the header keeps a FShowToolbar pointer, starting at nullptr, instead of calling the pane directly.

Every menu command runs inside Guarded, so a bad file shows an error instead of escaping the event loop. main also needs the new options: --open replaces the database, then --arrange, --save and --toolbar are applied in that order. Unlike the menu, these command-line steps sit inside the existing try block and print the error on failure. A test should check that opening a file updates the counts in the status bar. It should also check that the toolbar state set from the command line shows up in both the pane and the menu check.